The history summary takes seconds to appear on a large SQLite history database. For each board and container it shows a median run time, and working that out means pulling every completed run's start and end through the SQL driver one row at a time. With around a million runs this is far too slow for a dialog that should open promptly. The summary should give the same counts and the same medians as now, including for runs whose times some other writer stored in a different form, but much faster on SQLite. PostgreSQL should keep working as it does.

Today `HistorySummary::read` makes two passes. The first groups runs by board, container_sha256 and result to get the counts. It also selects `MAX(started)` and declares a `newest` hash, which look like leftovers, so I'll drop them after checking that nothing downstream reads them. The second pass selects board, container_sha256, started and ended for every completed run that has an end, across the whole filtered table. It then parses each pair of times in C++, fast for the form the tool writes and through Qt's parser otherwise, and collects one length per run into `lengths`. The cost is not the arithmetic. It is handing millions of QVariants through the driver, one row at a time.

On SQLite I can move the work into the database. For times in the tool's own form, 24 characters ending in 'Z' with milliseconds at characters 21 to 23, SQLite can compute each length in milliseconds. It takes `strftime('%s', …)` of ended minus started, times 1000, and adds the difference of the millisecond substrings. `group_concat` then returns one text per board and container instead of one row per run. I'll guard that form with length checks, the trailing 'Z', and `strftime` not being NULL, so a malformed value never yields a bogus number. Parsing the comma-separated text is a tight loop over bytes. It has to accept a leading '-', because a run whose end precedes its start gives a negative length, and it has to ignore an empty or NULL list. Groups whose key is not in `index` are skipped, as the row-wise loop already does.

Rows that fail the tool-form check still need the old treatment. The row-wise query therefore keeps its conditions and, on SQLite only, adds `NOT (…)` of the same expression, so each completed run is counted exactly once. Both passes append into the same `lengths`, which must now be declared before the grouped query. The median code that follows takes values in whatever order they arrive. I should confirm that it sorts them, and that it does not assume they come grouped in scan order beyond what `lastBoard`/`lastSha` caching needs. That cache is only a lookup shortcut, so it should be fine.

I am not touching PostgreSQL. `strftime` is SQLite-only, and its driver path is not where the complaint is. With `pg` set, the grouped query is skipped and the row-wise filter gets no extra clause. The filter binding goes through `conditions` and `bind` as in the other queries, so board, date and result filters apply the same way. I'll call `finish()` on the grouped query before preparing the next one on the same connection.

A test should seed a SQLite history with several containers and results, and check both the counts and the medians, for example an odd count and an even count with a lost run counted as failed. It should also rewrite one completed run's times into a form without milliseconds, so that row goes through the fallback path and still shifts the median correctly. That pins down that the two passes split the rows without losing or doubling any.